Two shooter tests check that a shot uses exactly the expected number of random draws, but they do it with inline lambdas that reseed the generator and replay the draws inside the assertion. That is hard to read, easy to get wrong, and when it fails the message says nothing about why. I want both checks to state plainly what they expect, still compare against the generator's next value, and explain the draw count when they fail.

Today RadialDrawsThetaPhiSpeedInOrder and SingleShooterScalesTheDirection end with an EXPECT_EQ whose right-hand side is a lambda that calls std::srand with the same seed, discards three draws (radial) or one draw (single), and returns the next std::rand(). The left-hand side is std::rand() taken right after the shot. The assertion does work, but it depends on evaluation order: the lambda reseeds the global generator, and whether the left std::rand() runs before or after that is unspecified. It also repeats the draw sequence in a second place, and a failure reports only two numbers.

My plan is to capture the expected next value during the setup that already happens. In the radial test I draw one more value, next, right after r1, r2 and r3. In the single test I draw next right after the speed draw and before reseeding with 77. After the shot, std::rand() should equal next, and I attach a streamed message ("exactly three draws per shot" or "one draw per shot"). This removes the reseeding inside the assertion and the order dependence with it. The tests still fail if the shooter makes more or fewer draws than expected, which is the contract I want to hold. Nothing outside these two tests needs to change.